When an installer or uninstaller file step fails, such as a delete, copy, move, folder creation, attribute change or directory listing, nothing says why. The file operations quietly ignore the Windows error, so all we get is a false result or a smaller count. That makes field problems like locked files, access denied or bad paths very hard to diagnose. Each failed Windows call should leave a debug line naming the call, the path or paths involved, and the Windows error code. Expected outcomes, such as removing something already gone, should stay quiet. Results and user-visible behaviour must not change.

Today every operation in this file calls the Windows API directly and keeps only the Boolean. DeleteFiles and DeleteTree call DeleteFileA, RemoveDirectoryA and SetFileAttributesA and drop their results. ForceDirectories calls CreateDirectoryA and then just re-checks DirectoryExists. CopyTree, CopyFiles, RenameFiles and RenameDir turn CopyFileA and MoveFileA into counts or Booleans. AppendToFile ignores SetFileTime. ListEntries treats any FindFirstFileA failure as an empty directory. GetLastError is never read, so a locked file and a missing one look the same. The same raw calls also appear in other places, including the install dialog's copy step and the uninstaller's cleanup.

The plan is one small public wrapper per Windows call: RemoveFile, RemoveFolder, MakeFolder, SetAttributes, CopyOneFile, MoveOneFile and MoveOneFileEx. Each returns the call's result and traces the failure through TraceFailure with the call name, the path and the error. They need to be public in the header, not file-local, because the dialog form and the uninstaller code have to use them too. Fixing only this file would leave the most interesting failures, the actual install copies, still silent. The header comment, which now says failures are seen only through results, needs updating to describe the trace line.

Some failures should not be traced. A delete or rmdir of something that is not there is routine: DeleteTree tries RemoveFolder on entries, and the uninstaller deletes files that may be absent. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay quiet there. ForceDirectories and CreateFileFolders can race with an existing folder, so MakeFolder ignores ERROR_ALREADY_EXISTS. ListEntries should not trace a pattern that matches nothing, meaning not found, path not found or no more files. Anything else, like access denied on a directory, is worth a line. SetAttributes, copy and move always trace, since their callers only call them expecting success. In AppendToFile I read GetLastError right after the write check. If WriteFile succeeded but wrote short, that code may be stale, but the line still marks the file.

While touching these paths I'll move the raw HANDLE uses in ListEntries and AppendToFile to FindHandle and FileHandle. That way the new early returns can't leak a search or file handle, and the manual FindClose and CloseHandle calls go away. The dialog's CopyOneFile member shares its name with the new free function, so the call there must be written as ::CopyOneFile. Otherwise it would recurse into the member.

CopyFiles and RenameFiles each repeat the same loop over FileNames(mask) that builds a target from TargetNameFor and counts successes. I'll pull that into ForEachMatch, which takes the operation as a plain function pointer so it can take CopyOneFile or MoveOneFile directly. RenameFiles keeps FolderPrefix(mask) as its target folder, and CopyFiles keeps the folder from the pattern. I'll also pull out TargetPattern for the directory-means-same-names rule. For the same reason, SearchDrivesOfType can take the name, the progress callback and FileBelow or DirBelow directly, instead of two identical lambdas. The empty-name check and the SearchState also move inside it, and its stop-on-hit-or-stopped behaviour stays the same.

Tests should check both results and traces. Deleting a missing file returns false with no trace, while deleting a read-only or locked file traces DeleteFile with the path. MakeFolder on an existing folder is quiet. CopyFiles and RenameFiles with wildcards still return the same counts and target names, including into an existing directory target. ListEntries on an empty match yields nothing and no trace. AppendToFile on an unopenable path traces CreateFile and returns false. FindFileOnDrives and FindDirOnDrives still return the first hit in drive order and honour the stop request.